A temporary employee number stays valid for attendance forever, even after the expiry date recorded for it has passed. The attendance station should be able to tell, from the data it already keeps for identification, whether a matched temporary number is expired as of the server's date. Then touches by expired numbers can be refused instead of recorded.

Today the Gallery holds the active rows, the decoded prints, which row owns each print and a count of skipped texts, and nothing else. Nothing in it knows about temporary numbers or when they lapse, so identification cannot tell a lapsed temporary number from a valid one. Expiry lives in its own table, TBLKARYAWAN_NONIK, keyed by NIPS with a tglexp date. That table is small, so the refresh can read it whole each time. The alternative is folding it into the per-row signatures, which would mean changing the change-detection columns.

I'll add to Gallery a map from NIP to expiry date, holding only the numbers that have a date. I'll also add isExpired(nip, serverDate), which is true only when an entry exists and its date is strictly before the server date. A number that expires today is still accepted, and a number with no entry never expires. The refresh has to attach this map on every path. That includes the unchanged-rows shortcut, which should only return the same gallery pointer when the expiry map is also equal. Tests should pin down the same-day boundary, missing entries, and that an expiry change alone produces a new gallery.